The message list shows subject and sender with "?" wherever the store's Windows-1252 text lacks a character, as with Cyrillic mail, for example a KOI8-R letter. The reading pane already shows these fields as they arrived, in Unicode. The list should show the same text as the pane, including sorting on the corrected From and Subject, so the two views match.

The model turns the store's list columns into display text with fromAnsi, in toRow for the sort key, in toRow for ItemOrderKey, and in toShown for the From and Subject cells. The list columns are now to be built by the store as UTF-8. Where the stored subject or sender has a '?', the store fills in what Windows-1252 lacks from the arrived Subject header or the first mailbox of From. It also counts the transport headers as a list-column source, so the columns get rebuilt when the headers change. Because of that, every place here that reads s.from, s.subject or k.text has to decode UTF-8. If one place kept fromAnsi, the cells would show mojibake or the sort order would disagree with what is shown. I add a small fromUtf8 helper next to compareText with a comment saying these columns are UTF-8, and I use it in all five spots. The k.text.empty() guard stays.

For plain ASCII fields the new decoding gives the same text as before. Accented Windows-1252 characters now arrive as UTF-8 from the store's conversion, so fromUtf8 is correct for them too. Rows already held in the store's list columns were probably written as Windows-1252, so whether they get rebuilt needs a look. The test should load the KOI8-R sample and check two things. The list's Subject cell should equal the pane's subject. The pane's From should start with the list's From cell, because the pane adds the address.